Perft is written twice: once in the test helpers and once more in the perft command-line tool. The position is also getting a new cached set of unmoved men and a plain-move search path. Tests need one shared perft that exercises the real make/undo, and they need to catch the cached unmoved set drifting away from the men's move counts.

The test helper header declares Perft, and its body walks DetermineLegalMoves with MakeMove and UndoMove. The perft tool has its own copy in an anonymous namespace. Position now declares a friend `long long Perft(Position&, int)`. That means one Perft lives behind its own header and may reach private internals, probably so it can run on the plain move lists. So I drop the test-helper declaration and definition and include perft.h instead. Keeping a test-only copy would mean the tests check a different path from the one the tool counts.

Position also gains a private `unmoved` bitboard. LoadFen writes the grid directly, so it has to rebuild that set. It must do so again after the en-passant replay resets the pawn's moveCount to 0, before the set gets recorded into the ply.

I add a private UnmovedSquares helper that scans the squares for men with moveCount 0. Snapshot should compare it against `position.unmoved` and also report `plies.size()`. Then make/undo round-trip tests pin down both the set and the ply stack.